Under /HTML5, a line end in the input is still rendered as a trailing blank text run at the end of the line. Browsers treat it as a blank before the next line, and collapse white space across tags and at block starts. The output should follow that, and the expected test renderings should match.

Today the scanner treats each input line's end outside preformatted text as a text run of one blank appended to that line. That is why the /HTML5 cases SelfClosedUnderHtml5 and TodaysElementsUnderHtml5 expect a final "t: " after the last tag. Under /HTML5 the line end should belong to the start of the following line, which lets the blank collapse as a browser would. It should disappear when the line buffer is empty or already ends in a blank, but not in preformatted text. In the text-emission code, I probably drop those leading blanks at the start of a run rather than trimming trailing ones afterward. Trimming afterward would misjudge a blank that is really needed between words.

The reader has to keep a byte before the unread text so the blank can go there. Cell-size handling must not treat a continued run as a new one. The expectations for the two /HTML5 cases lose their trailing "t: ". The non-HTML5 case SelfClosedWithoutHtml5 keeps its trailing blank, which pins down that the old behaviour is untouched outside /HTML5.